Today the plug-in's dialogs only exist once its initialisation hands a template table to the host, and the test fixtures mimic that with a made-up module handle. Real Windows does not work this way: dialogs are resources compiled into the module and found through its instance handle. The headless host and the tests should follow that model, so that what the tests exercise matches what ships. Windows built from the module's dialogs should still be closed cleanly when the module shuts down.

Right now this fixture registers the module's dialogs in SetUp through RegisterModuleDialogs(kModule) and unregisters them in TearDown. kModule is a fake handle, 0x10000. The module's LibInitialize and LibShutdown make the same register and unregister calls. That table-passing step exists only because of the headless host. A real plug-in's templates are resources that the window system reads from the module by id. Since the plug-in's code is linked into the test program, its resources come along with it. So kModule should be platform::ProgramInstance(), and the registration step goes away.

Registration did one more job: unregistering closed the open dialogs. I still need that, so the host gets CloseModuleWindows(module). It destroys every window built from the module's resources, and each window hears WM_DESTROY while the module's procedures can still answer. TearDown and LibShutdown call it in place of the unregister call. The other fixtures change the same way, and they also set and clear the module instance. There is one edge case: an object deleted while it is still being edited must close its rollouts, or a procedure would later get WM_DESTROY for a freed object. A test should pin that down, for example by checking that OpenWindows() is empty once the object is reset.